The operator lists in the query windows get their entries baked in when each list is built, unlike the windows' other lists, which are filled by a separate load step. Operator entries should be filled by each window's own load step instead, without marking a fresh query as changed.

Today `operatorList` takes the entries, adds them, clears the choice and only then connects `currentIndexChanged` to `edited`. So the filling goes unnoticed only because it happens before the connection. Each form passes `textOperators` or `dateOperators` at the point where it builds a row. I want each window to fill its operator lists in one load step called from the constructor, next to `loadLists` and `LoadKeywordLists`. The document query's date list gets the date operators and every other list gets the text ones.

Once filling happens after the list is connected, adding items to an empty combo selects the first entry and fires `currentIndexChanged`. Clearing the choice fires it again. Without care, that would mark the query changed. In the document query it would also run `showSecondDate` through `combo2_4`. So I block signals while filling. Probably the index ends at -1 either way, so the second-date row stays as `buildControls` left it. A test should check, after construction, each list's entries, that nothing is chosen, that the query is unchanged, and that the date list holds the date operators.